The backend now gzips replies with a compressor whose AVX code can leave the upper vector registers dirty, so SQLite and the next reply on that thread run slowly. The shared vector-state helper's explanation only describes Qt repaints; it should cover this backend case too.

The header comment on the vector-state helper in namespace halvery explains the problem only through drawing. Qt's raster engine picks AVX2 paths at run time and can leave the upper halves of the 256-bit registers in use. Our plain x86-64 code and parts of libm then pay for every vector instruction, so a numeric pass after a repaint ran at about half speed. The server's compression path now calls the same clearing helper after isal_deflate_stateless, because ISA-L's vector code can return in that state before SQLite runs next on the thread. A reader of this header would not learn that from it.

I am rewording the comment rather than adding a second note at the call site. The header is where the reason for the helper belongs. I say "AVX paths" and "vector registers" instead of AVX2 and 256-bit, since I have not pinned down which widths the compressor uses. I also add SQLite to the list of baseline code that suffers. This is a comment-only change, so there is nothing to test in this file. The server benchmark, comparing search time against bare SQLite, is what should check the effect.